The size of a stored event's record buffer, and the padding that makeEvent adds, are a bare 16 written separately in two files and tied to no record struct. Both should come from the largest record head, a meta event's. Then reading any head in full stays inside the buffer, short meta events are kept in place, and each event, of which a song holds millions, stays compact.

Today makeEvent zero-pads every record to at least kMinimumRecordBytes, a local 16. StoredEvent's header declares its own InlineByteArray<16>. Nothing ties either number to the record structs that readers copy in full by sizeof, such as head<MIDINoteMessage>. Nothing keeps the two numbers in step either. The header comment names only notes, channel messages and tempos as kept in place.

I'll define one constant, kRecordBytesInPlace, as sizeof(MIDIMetaEvent) in the header, next to StoredEvent. I'll use it for both the array's capacity and the padding, and drop the local constant and its anonymous namespace. Deriving it from the meta head, rather than picking another literal, keeps "any head read by sizeof stays in bounds" true by construction. I'll also add a static_assert that StoredEvent is 32 bytes, because a larger element costs memory on every event. Edge cases are an empty record, which is all zeros at the padded length, and records longer than the in-place size, which InlineByteArray probably spills out of place; I still need to check that. Tests should cover the zero padding on short records, byte-exact copies, and a short meta event round-tripping.